When a sheet is scanned in JPEG mode, its configured paper jam, double-feed and skew events never happen, because they are dropped as soon as the page is compressed. JPEG scans should hit these events at the same point in the sheet as uncompressed scans, so the error paths can be exercised in both modes.

At the moment the `PageStream` constructor builds the compressed side pages, records each side's end in `side_ends_`, and then calls reset on `jam_at_`, `multifeed_at_` and `skew_at_`. The stated reason is that a compressed page has no lines. That means no JPEG scan ever jams, double-feeds or skews. The events are positioned by lines, as a byte offset into the uncompressed sheet. I can recover the line index by dividing by `window.line_bytes * sides_`, then scale it onto the front side's compressed bytes as `line * side_ends_.front() / lines`. This places each event at the same fraction of the front side's data.

I keep the integer arithmetic in `std::uint64_t`. I skip the mapping when `lines` is 0 so it never divides by zero. An event that is already unset stays unset. Tests should check three things: a JPEG sheet jams at the proportional compressed offset, a zero-line window leaves the positions untouched, and uncompressed behaviour stays as it is.